Exporting a spreadsheet onto a disk that fills up can still end with a broken workbook taking the place of the user's earlier file. The writer reports success even when one of the workbook's parts was cut short, so the target is replaced by a file that will not open. Also, the writer keeps its working files in the system temporary folder, which may be a small memory disk, so a large export can fail there. The target should be replaced only by a workbook that reads back complete; otherwise the earlier file should stay untouched.

Today writeWorkbook refuses a target that exists but is not a writable file. It then makes a hidden QTemporaryFile beside the target, closes it, and widens its permissions with a umask/chmod dance in giveUsualPermissions. It hands that name to workbook_new, and after workbook_close reports LXW_NO_ERROR it uses std::rename to put the file over the target. The design is sound: a failed write should leave the earlier file alone. But it trusts workbook_close's result, and that trust is misplaced.

The library writes each XML part without checking those writes. When the disk fills, a part is cut, and the zip step still stores it, with a CRC computed over whatever remains. workbook_close returns success, the rename goes through, and the user's previous file is gone. Only the unfinished XML inside the archive shows the damage. A second, separate problem is that the library puts its own temporary parts in the default temporary folder. That folder can be a tmpfs much smaller than the target disk.

So after closing I read the finished file back myself and only then let it replace the target. For this I add wholeWorkbook. It finds the end-of-central-directory record by scanning backward from 22 bytes before the end. It walks the central directory and checks each entry's signature and its local header signature. Then it takes each part's data, stored or raw-deflated, inflates a deflated part with zlib to exactly the recorded size, and compares the crc32. Finally it runs each part through QXmlStreamReader to the end, and any parse error means the workbook is not whole. The CRC check alone would pass a cut part, so the XML check is the one that matters; the size and CRC checks catch damage to the archive itself. Zero parts also counts as failure. Every offset is bounds-checked against the buffer before it is read. Zip64 is not handled. Workbooks of this size should never need it, and the whole file is read into memory, which is fine at these sizes. zlib is probably already available since the library depends on it, but the build should be checked to confirm it links.

For the replacement itself, I switch to a shared ReplacingFile helper instead of keeping this file's own temporary-and-rename code. The PDF printing path has the same need: write beside the target, commit only when whole, and leave an earlier file as it was. One implementation is better than two. It also lets giveUsualPermissions, the umask calls and the std::rename go away here. The helper also takes over the old up-front check that the target can be replaced. It probably deals with a symlinked target by writing over the file the link names; the printing test expects that. For the library's temporaries, I pass lxw_workbook_options with tmpdir set to the folder of the file being written, so they land on the same disk as the workbook.

The order at the end matters. workbook_close must have freed the book, then wholeWorkbook must pass, and only then commit runs. Each failure gets its own WorkbookError message. If it throws before commit, the helper presumably removes the half-written file; I want to confirm that in ReplacingFile. The header comment for writeWorkbook also needs to say that the file is read back whole before it takes the target's place.

Tests should pin this down. Under a file-size limit that cuts the write half-way, writeWorkbook must throw, an earlier workbook at the path must keep its bytes, and no hidden temporary file should remain in the folder. A normal write must still produce a workbook that reads back. A target reached through a symlink should be worth a case too, mirroring the printing test.